The record-dialog test file and the GSM dialog sources it exercises have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments use uneven padding. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. That keeps format checks clean and future diffs limited to real edits.

In the test file, the one-line `type` helper for `RecordDialogTest`, which sets the text on a `QLineEdit` found by id, runs longer than the line limit the rest of the code seems to follow. In `ExtendedSetUpOkWritesFieldsAndTheConfigWord`, the trailing comments on the `setAverageTime` and `setWindrun` calls are padded to a hand-picked column rather than the formatter's alignment. The related dialog sources have the same problem: long signatures for `SetFieldText` and `EditToField`, long loops in `RecordToControls` and `ControlsToRecord`, and hand-aligned `TextControls` and `HelpContexts` tables.

I would rather run the project's formatter over these files than re-wrap by hand, so the result matches whatever the checker expects. I will break `type` into a braced body, leave the shorter `ok` and `cancel` one-liners as they are, and let the comment spacing collapse to the formatter's choice. No logic, string or expectation changes, so the existing tests should pass unchanged. The only point to verify is that the whole suite still builds and passes after reformatting. The `HebBlock.h` include added in the dialog source is probably not just formatting and still needs a look on its own.